Starting a program whose full path is MAX_PATH characters or longer only works today where the volume keeps 8.3 short names, because the fallback depends on the short form of the folder. On Windows the program could be started by its full path, so volumes without short names should not block it. Separately, the shell can wait indefinitely for a security prompt, an elevation prompt or a hung document handler, and with nobody at the keyboard the relauncher never exits. Long-path programs should start wherever the system allows, and the launch must end after a bounded time.

Today LaunchWithShell asks the shell first. If StartThroughShell fails, it falls back to StartFromOwnFolder. That function turns the path into its extended form and asks GetShortPathNameW for the short form. It then makes the short folder the current directory and calls CreateProcessW directly with the bare name, or with the short name where the long one does not fit. Argument 0 is the quoted plain full path. The CreateProcessW call is hard-wired, and nothing limits how long the shell call may block.

The fallback comment assumes CreateProcess refuses module names of MAX_PATH or more. That holds on Wine, but on Windows CreateProcess accepts the extended-length form (\\?\C:\... and \\?\UNC\...) without the long-path setting or a manifest. Relying only on short names also means volumes without 8.3 names return the long form, nothing fits, and the program silently does not start. So I try the extended path first and keep the short-folder start only for systems that refuse it.

I split the code into three parts. StartProgram holds the STARTUPINFOW and handle cleanup. StartFromShortFolder is the old trick, reduced to early returns for the bad length, the missing separator and the check that the result fits. StartLongPath builds the quoted command line once and only acts when the plain path inside the quotes is at least MAX_PATH. It calls StartProgram with the extended path and, if that fails, falls back to StartFromShortFolder with the same command line. Building the quoted plain path moves into a helper, QuotedPlainPath, next to PlainPath. NameOf becomes const-correct; StartFromShortFolder casts away const only on its own shortForm buffer so it can cut the folder off. StartLongPath stops being static so a test can drive it.

For the hang, there is no way to time out ShellExecuteEx from outside. I start a detached watchdog thread before the launch; it sleeps for launchTimeoutMs and then calls TerminateProcess on the current process. I use TerminateProcess rather than ExitProcess because ExitProcess notifies every DLL of the exit, and the stuck thread may hold a lock one of them takes then. If the thread cannot be created, the launch simply proceeds without a bound. The watchdog ends the process whether the launch finished or not. That is probably fine because the relauncher exits soon after launching, but I should confirm the caller does not linger.

To make this testable, ShellLauncher gains createProcess and launchTimeoutMs. PrepareShellLaunch sets them to CreateProcessW and ShellLaunchTimeoutMs, and the header still needs both fields and the constant. A timeout of INFINITE makes Sleep never return, so tests that must not be killed can pass that value. Edge cases to cover are a null command line when allocation fails, a short form of four characters or fewer, and a short form that overflows the buffer. Another is a short path with no backslash. A folder plus name that still exceeds MAX_PATH after switching to the short name starts nothing.

The tests replace createProcess and record the application, the command line and the current directory at each call. For a target past MAX_PATH on a drive, and for a UNC share, the first call should use the extended path with the quoted plain path as argument 0. When the fake refuses that first call, the second call should run from the short folder with the bare or short name. The current directory should be restored after each test. A hanging shell fake in a child process should show that the bound ends it.